The comparison between a table entry and a looked-up name should be well-defined for every input. That includes an empty name whose pointer may be null and names holding NUL or high bytes. It should also avoid measuring each entry's full length on every probe. The resulting order must stay exactly as it is today.

Right now `compare` takes `strlen` of the entry, runs `memcmp` over the shorter of the two lengths, and then breaks ties by length. The order it gives is right. But it reads the whole entry even when only a prefix matters. It also calls `memcmp` when `length` is zero, and a caller with an empty name may well pass a null `name`. `memcmp` with a null pointer is undefined even for a zero count, so that case probably needs the most care. I'd rather walk the bytes as `unsigned char` up to `length`. Hitting the entry's terminator first means the entry is a proper prefix, so it is less. Otherwise the first differing byte decides. After the loop, the entry is equal only if its next byte is NUL, and greater if not.

I need to check that this matches the old results. A NUL inside the name still loses to any nonzero entry byte. When the entry ends where the name has a NUL, the entry is still less. Nothing reads `name` when `length` is zero, and nothing past `entry[length]` is read. Tests should cover equal names, an entry that is a prefix, a name that is a prefix, embedded NUL, bytes of 0x80 and up, and the empty name.